When a large CSV import is refused by a unique index, the error should name the CSV line of the offending record, as it does for small imports. Today, if the refused row was read in an earlier batch than the one under way, the message falls back to the database's own error, which gives the row's position rather than a line in the user's file. Users need the real line number to find and fix the record.

In runImport the CSV is pulled in batches through nextBatch. Each call adds firstOfBatch += lines.size() and clears lines, so only the current batch's starting line numbers survive. When the import fails, the refused row index is translated only if it falls inside [firstOfBatch, firstOfBatch + lines.size()). Otherwise the generic fail on inv.args[0] is used. An index check can refuse a row that belongs to a batch already discarded, so a refusal on a large import can lose its CSV line. The comment in the code already says the lines are kept for the refused-row message. It just does not keep enough of them.

The simplest fix is to keep the start line of every row for the whole import, drop firstOfBatch, and index lines[refused] directly. That costs one entry per row, so I store uint32_t instead of size_t to halve it. This assumes line numbers fit in 32 bits, which seems reasonable for a CSV import. Blank lines are skipped before push_back, so lines stays one-to-one with imported rows, and refused >= lines.size() remains the guard for an index that does not map to a row. The "row N: " prefix stripping still matches on the global index. A test should import a CSV past several batches with a duplicate near its end. It should expect "rows.csv line 20002: the value is already in unique index byName" and check that the file is left byte-identical. It should also cover a bad value and an unclosed quote at the same line, and finish with a clean 20000-row import.